The word "spec" is used loosely for two different things: the fault list passed to --faults in the fault front, and the test-bounds text read by QtHttpTransfer. This makes the code, usage text and comments harder to follow. Each should be named for what it actually holds.

Today QtHttpTransfer::ApplyTestBounds takes a parameter called spec, which it splits on commas into name=value parts. The fault front's Configure also takes a spec, and its header comment, the usage line "--faults SPEC" and a test comment all call the fault list "the spec". One word therefore covers two unrelated formats. A reader of ApplyTestBounds may go looking for a shared spec grammar that does not exist. I am renaming the parameter to bounds, in both the definition and the header declaration, because the header comment already describes the value as "bounds given as TestTransferBoundsEnv describes".

The body of ApplyTestBounds keeps its behaviour: it still skips empty parts and still parses each name and value the same way. The same rename happens in the other files. Configure's parameter becomes faults, its comments speak of "the --faults text", and the usage placeholder becomes LIST. The test function badSpecIsRefused keeps its name; only its comment changes. No behaviour changes anywhere, so existing tests only need to keep passing. No new test is needed.